The header declaring the mesh access-control helpers gives no hint of what they do. Callers cannot tell from it which list a call changes, what text format the entries use, who owns the returned string, or how big the output buffer must be. Each declaration needs a short contract stating this.

The header declares config_acl, mesh_get_acl and mesh_acl_append with no description. A caller has to read the implementation to learn several things. config_acl merges the driver's list for ifname into AccessControlList<n> of a given set, skips entries already present whatever their letter case, waits a second and commits. List 3 is the mesh list, keeps its stored entries and always holds the apclii0 address. mesh_get_acl returns a pointer into its own buffer, which the next call reuses and may move, and returns "" on allocation failure.

I am adding comments only and leaving the signatures unchanged, so nothing else has to be rebuilt or adjusted. The points that matter most are the lifetime of the buffer, that mesh_acl_append needs the caller to size out, and the debug logging. I note that no program here calls mesh_acl_append. Before writing each claim I will check it against the implementation.